Lyric times come straight from files and can lie anywhere in int. A line starting near the top of the range, such as 2147483647 with a 3000 ms duration, overflows when its end is computed, so it seems to end before it starts. The renderer then picks the wrong current line, and the offset can wrap the song's maximum tick. Line ends, the maximum tick and the offset-adjusted tick should stay at the nearest int value instead of wrapping.

Today every place that needs a line's end computes start + duration in int: MakeRenderLyric when it keeps endTime, KalaOkLayer::LineEnd, MusicRender::GetLyricLineIndex, and the test helpers that build lyrics. GetMaxTick is an inline endTime - offset, and GetLyricLineIndex adds the offset to the tick in plain int. With a start at INT_MAX any of these overflows. That is undefined behaviour, and in practice it wraps negative, so the line counts as already over and the search skips past it. I am adding one constexpr helper, SaturatedSum, that takes long long operands and clamps the result to int. I prefer it to rejecting such files or widening the public fields, since the field order is part of the library boundary. LyricLine::End() wraps start + duration in it so callers stop repeating the sum. GetMaxTick moves out of line and clamps endTime minus offset, negating the offset as a long long so that INT_MIN does not overflow.

A test should load a ZWL file whose last line starts at 2147483647 with offset -500. It should check that End(), endTime and GetMaxTick all equal INT_MAX, and that ticks 0, 3500 and INT_MAX - 10 map to lines 0, 1 and 1. With the huge line first and out of time order, ticks 0 and 9000 should both stay on line 0.